The converter's data tests only check sets that the test itself writes into a throwaway directory, so the sets the build actually ships under build/Data are never checked against iconv. Those shipped sets also need to be the same ones the set writer produces. Separately, the euro sign gets the single GBK byte 0x80. When the engine walks GBK text, that lone byte pairs with the byte after it and garbles the text. The euro sign should have no GBK form, and the tests should cover the real shipped data, including how the euro sign is handled.

Today the data test file has a `CodeSets` singleton. It calls `kxcodeset::WriteCodeSets` into a `kxtest::TempDir` and hands that directory to every `CCodeTran`. The `WriterFigures` test then checks the writer's stats: `nGBK` of 21792 (the 21791 double-byte characters plus the euro sign), over 13000 BIG5 entries and over 15000 GBK-to-BIG5 entries. So what gets verified is a private copy of the sets, not the files the build leaves in `KX_BUILD_DIR "/Data"`. The data builder should produce its converter sets through the same writer, so that the shipped directory is exactly what the writer makes. Once that holds, the test can drop its own write step and load the shipped files directly.

The euro sign is the real defect. Code page 936 puts it at the single byte 0x80, and the writer includes that entry. But the engine reads GBK text by pairing a high byte with the one after it, so a lone 0x80 swallows the next character. The fix is to give the euro sign no GBK form at all. It is not worth special-casing 0x80 in the GBK walker, because that walker is shared by every conversion. With no GBK entry, the euro sign falls into the ordinary no-mapping path. Each of its bytes becomes a marked blank going towards GBK. A 0x80 byte found in GBK text goes out as a plain blank.

For the test, I replace the singleton with a constant data directory and a small `DataFile` helper. The stats test becomes `SetFigures`. It loads `GBK.pdat` and `BIG5.pdat` into `CPDAT` and `GBK2BIG.map` into `CIDMaps` and checks their counts directly. GBK must now hold exactly 21791 items. BIG5 stays above 13000 and the map above 15000. A load failure should say that build/Data is missing, because that is the likely cause when someone runs the test without building. All five codes must still reach status 1 on the real directory.

The round-trip test currently lets `CodeTable` value 0x80 through as an exception. It must now take only codes at or above 0x8000 and expect 21791 characters. In the BIG5-in-simplified test, the fallback thresholds move from 0x80 to 0x8000. Otherwise a single-byte target like the euro would be expected to come out as GBK when it now has no double-byte form.

The new euro test needs exact byte expectations. For codes 1, 4 and 5, the input "9€ 元" must come out as "9", then "^^", three blanks for the three UTF-8 bytes, "^^", a space, and 元 as D4 AA. This also shows that the following character survives intact, which is the point of the fix. For the BIG5 code 2, the two-byte euro A3 E1 must give "^^", two blanks and "^^". Going out of GBK, for every code, "a\x80b" must come back as "a b".

Other things follow from this. The data builder probably needs to include `CodeSetWriter.h`, replace its hand-rolled charmap-based set building with a call to the writer (probably with stdout silenced), and drop the old `Model(rows)` dependency. The data checker should probably verify that the UTF-8 maps are identities and that BIG5 comes in simplified, using a BIG5 sample. I still need to check that the writer itself drops the euro row for GBK and that `nGBK` reports 21791. The thread test changes its directory argument and drops its check that the sets were written.